When a picture named by the script cannot be opened at start-up, the loader ends the whole process on the spot. The music, the display mode and the rest of the cleanup are then skipped. Instead, a missing picture should stop the start-up and return control to the entry point. The entry point should report the file on standard error and end with status 1, the same way every other run ends.

Today exitForMissingPicture prints "cannot open picture file <name>" to stderr and calls std::exit(1) from inside JpegLoader::load. That skips the cleanup the entry point does at the end of a run, such as Music::release and restoring the display mode. The tests also have to use death tests to cover it. The entry point is becoming the single place where every run ends, and an exit buried in a loader does not fit that. I'll make the header declare a MissingPicture struct that carries the file name. The loader throws it. The exception passes over the partly built loading state, which is all owned, so nothing leaks. The frame loop's caller catches it, writes the message and returns 1.

The message text moves into missingPictureMessage so the entry point and the tests produce the same line, line end included. The JpegLoader and TextureManager tests should catch the exception and check the exact message for absent.jpg and absent.tga. They should also fail if loading returns normally. The TextureManager case goes through the TGA loader first, which reports, and the JPEG fallback then throws.